Each of our comparison benchmarks (RSA against OpenSSL, PBKDF2 against OpenSSL, modular exponentiation against GMP, the IMAP client against imaplib) carries its own copy of a console reporter that remembers times and prints "ours vs. peer" ratios at the end. The copies have drifted: they pick medians, best times or single values differently, print in different formats and even pair benchmarks in different ways. I want the RSA benchmark to print its ratios the same way as the others. It should keep the quartile spread over the generated keys for key generation, which matters because prime-search luck varies widely.

Today the RSA benchmark registers six functions under their raw names (BM_OursSign, BM_OpenSSLSign, and so on) and runs them through a local RatioReporter derived from ConsoleReporter. That reporter collects every non-error iteration run's GetAdjustedRealTime into a map keyed by function_name. It prints the normal table, and then PrintSummary writes three hard-coded lines. Each line gives both medians in milliseconds and their ratio. The key-generation line also gets min, quartiles and max for each side over the kKeyGenRuns keys. Sign and decrypt use five repetitions. Key generation does one iteration per repetition and kKeyGenRuns repetitions.

The problem is that this class is nearly the same as the ones in the PBKDF2, ModExp and IMAP benchmarks, but never quite the same. PBKDF2 keeps the best time in seconds and prints a speed ratio of peer over ours. ModExp keys by benchmark_name and keeps only the last value. RSA keeps all repetitions and takes medians. Every new benchmark adds another variant. I'm moving all of them onto a shared runner in a bench support header, so each main only states a title, the peer's label, what is measured and which statistic to use. For RSA that is time and the median, as it is now.

The shared runner can only pair runs if the names follow one pattern. So I'm renaming the benchmarks to "Ours/Sign" and "OpenSSL/Sign", and the same for Decrypt and KeyGen, via Name(). PBKDF2 gets the same side-slash-case shape from BENCHMARK_CAPTURE. Probably the runner pairs each "Ours/x" with the peer's "x" by the part after the slash. I'll confirm that before relying on it. The registration settings move into two Apply helpers, Repeated and OneKeyEach, so the six lines don't repeat the unit, repetition and real-time settings. The settings themselves stay the same. The renaming does change what --benchmark_filter matches, so any scripts filtering on the old BM_ names still need a look.

The key-generation spread doesn't fit a generic ratio line, so I'm not pushing it into the shared code. I'm keeping it local as PrintKeyGenSpread, a callback the runner calls after the ratios. It gets the reporter and reads each side's repetitions by name. The At helper moves out of the class unchanged, keeping its round-to-nearest index into the sorted vector. The callback copies the times instead of sorting the reporter's storage in place, as the old class did. I'm assuming the shared reporter stores seconds, as the PBKDF2 one did, so I multiply by 1e3 before printing milliseconds. That assumption needs checking against the support header, or the spread would be off by a factor of a thousand. I'm also taking it that the shared reporter drops errored runs, as the old RSA one did.

On edge cases: if a filter leaves out one side, the old code printed nothing for that pair. Now the spread loop skips any side whose repetitions are empty, and At is never called on an empty vector. Unlike the old code, it still prints the spread for the side that did run. The single title combines both paddings ("sign: PSS, decrypt: OAEP") because the per-operation lines now come from the shared format. The map, string and reporter machinery goes away, so the map and string includes can go too. algorithm and cstdio stay for the sort and printf.

To test, I'll run the benchmark unfiltered. There should be one ratio line each for Sign, Decrypt and KeyGen with median times, and two spread lines reporting kKeyGenRuns keys, with values in milliseconds comparable to the table above them. Then I'll run a filter that matches only "Ours/" and check that the spread lines are limited to our side and nothing crashes. I'll also check that the exit status comes from the runner rather than a hard-coded zero.